The extraction options struct names its fields after the settings-file keys: PREFIX, NUMBER, WWW, ALL, NTT, CB, RULE1 to RULE3 and so on. Code that reads them says nothing about what each switch does. For example, ALL means "every :// starts an http URL" and NTT means "undo kana-mode typing". The fields should have descriptive names. The settings file must keep its existing keys so saved settings still load.

Today TExtractOptions mirrors the INI keys one to one, so every reader has to know that RULE1 is the "../" rule, RULE2 the leading "/" rule, RULE3 the slash-and-dot rule, and CB is clipboard monitoring. I want each field named for its behaviour: WwwRule, SchemeRule, KanaConversion, RangeExpansion, ClipboardMonitoring, LinkPageWithoutDialog, ParentPathRule, RootPathRule, SlashDotRule, ShortcutPrefix, ShortcutDigits, ReplaceFrom, ReplaceTo, SearchText, MemoLine. Short comments go on the opaque ones. I could have kept the names and only added comments, but every call site would still read cryptically. The key strings themselves stay where they are: ReadExtractOptions and WriteExtractOptions still pass "PREFIX", "NUMBER", "WWW" and the rest. Their order and the clamp of NUMBER to 1..5 are untouched, so existing files load unchanged. The struct comment will point readers to the settings-file code for the keys.

Every user has to follow: the INI read and write, TMainWindow::OptionsFromControls and its counterpart, and the test helpers Texts, Describe and TakeTextsFrom. The tests keep the key strings but bind them to the new fields. Defaults stay the same ("URL-", 4, WWW and ALL on). The existing round-trip tests should still pass with only their field names changed. That shows each key still maps to the same field.